The HTTP socket layer shares one socket manager among all sockets, and its lifetime is fragile. A socket's teardown decides to delete the manager by counting registered task procs. Another socket that is partway through Init, or has only been detached, can therefore lose the manager out from under it. An Init that fails at the connection cap also leaves things unbalanced. The worker also contends for the manager lock on every pass. The manager should live exactly as long as some socket is using it, and the worker's hot path should not need that lock.

Today `SocketMan` takes `ManagerLock` on every call, and that includes calls from the worker thread: `StartPending` asks for the manager each time it starts a request. `IsModuleStarted` also locks just to read a bool. Creation is split in two. `SocketMan(true)` makes the manager and starts its thread if the module is started. `Init` then takes the lock a second time to call `SetMaxSocketCount` once, tracked by `g_sized`. Teardown in `UnInit` frees the manager under the lock only if it is still the global one and `GetTaskProcCount()` is zero, and the delete itself happens outside the lock.

The teardown test is the real problem. The task proc count is not the same as the number of sockets holding the manager. Socket B can get the manager in `Init` and be about to call `AddTaskProc` while socket A's `UnInit` sees zero procs and deletes it. B then registers on freed memory. A socket that was `Detach`ed has no proc but may still call `SocketMan` later. And the path where `Init` reports "socket counts exceeded 256" returns without any matching release.

I want explicit reference counting instead. A count of users lives under `ManagerLock`. `Init` creates the manager if needed and increments the count in one critical section, and `UnInit` decrements it. Whoever takes the count to zero swaps the global pointer to null and deletes the manager outside the lock, because deleting stops and joins the worker. A per-socket `counted_` flag, kept apart from `registered_`, makes the decrement happen once even after `Detach` has already unregistered. It also lets `UnInit` trust that the manager is non-null whenever `registered_` is set. The over-cap failure in `Init` must give its reference back. A second `Init` on an already registered socket returns early, so it is not counted twice.

Since a registered socket now pins the manager, the worker can read the global without locking. I make `g_manager` and `g_started` atomics. `SocketMan` first does a plain load and only locks when it has to create. Creation moves into one helper used by `SocketMan`, `SetModuleStarted` and `Init`. That helper sizes the manager to `kMaxConnections` and starts it if the module is started, which removes `g_sized`. The cost is that a failed `SetMaxSocketCount` no longer fails `Init`; I accept that, since the size is fixed. A manager made by `SetModuleStarted` with no sockets has zero users. It stays until some socket's release brings the count back to zero.

Separately, every file in this layer has its own copy of a `Hold` RAII class over `CVMutex`. I replace those with one shared `CVHttpHold` over a lighter lock type that needs no named `Create`. So the named `actionMutex_` setup goes away here, and the same happens in the client pool, the DNS cache and resolver, and the client. The header for this class probably needs `counted_` and the new lock type for `actionMutex_`, and `socketMutex_` keeps its `Create` call. The DNS cache's `Set` also gains a lifetime argument, so its callers still need a look.

Tests should pin the lifetime. Init A, Init B, UnInit A: the manager survives and B still runs. Then UnInit B: the manager is gone, and a fresh Init rebuilds and restarts it when the module is started. Calling UnInit twice drops once. Detach followed by UnInit still drops. An Init refused at the cap leaves the user count unchanged. Under a stress loop of concurrent Init and UnInit, no socket should ever register on a deleted manager.